Saving a whole file (as Bsave does for pictures) does not behave like writing through an Output channel. It replaces a read-only file it should refuse, it fails in a folder that takes no new files even when the file itself is writable, and it drops the file's permissions. A killed save also leaves a temporary behind that is never cleaned up. Whole-file saves should follow the same replacement rules as Output channels.

Today WriteWholeFile builds its own temporary, named path plus ".tmp", the pid, a dash and a counter. It opens it with O_EXCL and mode 0666, writes with a WriteAll loop, fsyncs, closes and renames it over the path. Because rename only needs the folder to be writable, a 0444 file gets replaced anyway. A sealed folder makes the open fail even when the existing file could be rewritten in place. The new file takes its mode from 0666 and the umask, so the old permissions are lost. The name also lacks the "tmp-" form, so the orphan sweeping that Output channels do never recognises these temporaries.

FileReplacement already carries all of this for Output channels, so I want WriteWholeFile to open one and fwrite into its Stream(). Commit() then supplies the result. Open reports through a Result out-parameter, which lets the refusals come back as ResultFileNotFound, and a short fwrite gives ResultFileIoError. I am relying on the object's destruction without Commit to discard the temporary; the existing failed-write test, which expects only the old file to remain, should confirm that. The local WriteAll and TemporaryNameBeside then go away, along with the atomic include. The header comment needs rewording.

In the orphan sweep, TemporaryOwner only matched temporaries of the same base name. Pictures saved under new names would never have theirs removed, so it should match any "<name>.tmp-<pid>-<n>". Tests should pin these cases: a locked file is refused and left intact, a new file in a sealed folder is refused, an existing file in that folder is rewritten with no extra entries, a 0600 mode survives, and a dead pid's temporary under another name is swept. The permission helper needs to be shared from its own support header.